The same small string routines (bounded appending into a fixed buffer, duplicating a text into main-pool memory, and case-insensitive name comparison) are re-implemented privately across several exec and script sources, and the copies have already drifted. One duplicate accepts a null text and another does not. I want one shared set of these helpers used everywhere, including resource path building and owned names here. Behaviour should stay the same: overflow still fails cleanly and name lengths are still recorded.

This file has its own anonymous-namespace Append. It measures both strings and returns false, leaving the buffer untouched, when used + add + 1 exceeds the capacity. Otherwise it copies the text and its terminator. BuildPath chains it to assemble the system directory, the handler folder, a separator, the name and an optional extension into a kPathMax buffer. GiveOwnName does a strlen, AllocMem from kMainPoolId and memcpy by hand. The path-helper source has an identical Append, two other sources each define a CopyText, and the list code and the script loader each have a case-folding compare. It is all the same logic, maintained in parallel.

I plan to move these into a single exec-level text module that every caller includes, and delete the private copies. I prefer that to keeping one copy and exposing it from whichever file happens to own it. Resource, path, script and list code all need these helpers, so none of those files is the natural home. The shared append must keep the exact bound and the all-or-nothing behaviour, because BuildPath's fits chaining depends on a false return and an unchanged buffer. In GiveOwnName I will take the length from the returned copy rather than the input. That stays correct even if the shared copy substitutes an empty string for null, which it probably should, since SetScriptFileName relies on that today. The 0xFFFF cap on ownedNameLength stays as it is.

Other callers still need a look: AssignText, CopyInto, AppendSeparator, the path builders, BeginSection, the language tables and FindName all switch to the shared versions. Tests should pin down three things. BuildPath must fail on a name that overflows kPathMax and succeed on an exact fit. GiveOwnName must record the length including the terminator. The case-insensitive lookup must still fold only ASCII letters.